The bank windows test builds the whole main-window fixture by hand: scripted prompter, test librarian, app context, main window, and the bank tools installed. It repeats the same grid-cell and UI lookups in every check. Other test files probably set up the same window, so this boilerplate drifts between copies. I want this test to use the shared main-window setup and read tersely. It should keep checking what matters here: each bank window opens modal and is discarded on close, BANKS copies and swaps, CLEAR asks once, and Search lists hits live. A short header comment should say what the file covers.

Today each test's `init` resets a `test::ScriptedPrompter`'s history and constructs a fresh `test::TestLibrarian`. It then builds an `AppContext` over the librarian, the prompter and the temp path, builds an `frmMain` on that context, and calls `InstallBankTools` on it. `cleanup` tears these down in reverse order. The tests reach through `t->librarian`, `prompter`, `main`, and `test::Ui(*main).gridModel->cellText(...)`. That is a lot of wiring for a file whose subject is three dialogs. It also needs includes for the list widget, grid model, clickable label, frmMain, the UI accessor, records and the prompter.

I want one object that owns all of that, built with the installers to run, here just `InstallBankTools`. It should expose the window, the UI handles, the librarian and the prompter. Then `init` and `cleanup` become one line each. The destruction order lives in one place, inside that shared rig, instead of being hand-sequenced per file. I still need to check that the rig builds a fresh prompter per test, because the old `init` cleared `prompter.shown` explicitly. `clearAsksOnceAndCloses` counts exactly one prompt, so it depends on that. If the rig is created anew in every `init`, a new prompter comes with it, and that covers this.

The `open` helper stays the same in spirit: it finds the named control, clicks or triggers it, and returns the dialog if it is visible and modal. Only its lookups move to `rig->window`. I'll add a small `cell(slot)` helper over the rig's grid model, because the copy, swap and clear checks all compare cell text. That trims the long `test::Ui(*main)` chains without hiding what is compared.

The data-driven `windowsOpenAsDesigned` checked titles and walked the focus chain against an expected list of object names. It is brittle to any layout tweak, and it is about designer output rather than behaviour. What this file needs is that each of `cmdMatrixUtils`, `mnuClear` and `cmdSearch` opens a modal dialog, and that closing it discards the dialog so the next open is fresh. A plain loop over the three control names does that, using `QVERIFY2` with the control name so a failure says which one. Before dropping the title and tab-order assertions, I should check whether those are pinned elsewhere. If they are not, I should decide deliberately that they no longer belong here.

Everything else is mechanical renaming: `t->librarian` becomes `rig->librarian`, `prompter` becomes `rig->prompter`, and `test::Ui(*main)` becomes `rig->ui`. The behaviour of the remaining tests does not change. BANKS copies A to B and clears B-9, and swaps B with G. CLEAR asks its Critical, default-No question once and closes. The answer decides whether C-2 and the library are emptied, with the matrix count at 1 or 2 and the status text matching. Afterwards the checkboxes come back as "000000000-". Search still selects library hits by exact name and clears the selection on a matrix hit. Some continuation lines need re-indenting where `apply` argument lists follow the longer receiver.

The shared rig header has to exist and give the fields these tests use. It also needs a constructor that takes a vector of installer functions. Other test files that hand-build the main window probably want the same move, but that is separate. After the change the suite should pass unchanged. The one-prompt count is the canary that the rig isolates state between rows of the yes/no data.